Turkish text handling is scattered. The result filter, month-name parsing and slug making each do their own Turkish small-letter folding. Result sorting keeps its own thread-local Turkish collator. These copies can drift apart. I want one shared set of Turkish text rules used everywhere, so that filtering, parsing, slugs and sorting all agree.

The result-row header declares foldTurkish, which maps "I" to "ı" and "İ" to "i" and then lowercases. resultFilterText and resultFilterWords use it. Other places repeat the same job in their own way: the month parser has an inline loop over the first three letters, and slugOf lowercases and then strips Turkish letters to ASCII with its own per-character foldTurkish. Sorting builds a thread-local QCollator for the Turkey locale. The plan is to move all of this into a shared core Turkish-text header. It gives turkishLower, turkishAsciiFold and a TurkishCollator with sort keys, and it can also offer a built-in order besides the platform's collation.

In this header I drop foldTurkish and reword the filter comments to point at turkishLower. Filter matching itself should not change: "I" still becomes "ı" and "İ" becomes "i". Any other callers of foldTurkish probably need a look. Tests should pin down the dotted and dotless i cases in filtering and month names, slugs with accents or a decomposed İ, and that the sort order stays the same.